When a bar, clef, key signature and time signature fall at the same time position, the position comparison treats them as equal. Their order therefore depends on how the sort happens to run. They should always come in the conventional order: bar, clef, key, meter.

Right now GRNotationElement::ComparePos handles glue specially and then returns 0 for everything else that ties on position. So a GRClef and a GRMeter at the same time compare equal. The sort then leaves them in whatever order they were inserted or shuffled, and the layout can put a meter before a key or a clef before the bar line. Engraving convention wants the bar first, then clef, then key, then time signature.

I'll give each element a rank at the end of the tie-break: bar 0, clef 1, key 2, meter 3, everything else 4. I'll use typeid equality rather than dynamic_cast, so only those exact classes get a rank. Two elements of the same rank still return 0. That keeps the comparison antisymmetric, which a sort asking both ways needs. Putting unranked elements last seems right, since these four open what follows. I need the GRBar, GRClef, GRKey and GRMeter headers. Tests should check each pair in both directions, equal kinds returning 0, and that the glue rules still come first.